The native module builds many Python tuples item by item: the base unit symbols, each unit's dimension exponents, and every catalogue table that `_catalogue()` returns. Each of these repeats the same allocate, fill, and clean-up-on-failure loop. That makes the code longer than it needs to be, and each copy has its own error path that can drift from the others. I want a single shared way to build these tuples. The contents of `_catalogue()` and of the dimension tuples must stay exactly the same, and a failed allocation must still free everything and raise.

Right now the same loop is written out three times in this file. `exponents_tuple` calls `PyTuple_New(kBaseDimensionCount)`, fills it with `PyFloat_FromDouble(exponents[i])`, and on a null item drops the tuple and returns nullptr. `rows` does the same over a span, calling `make(table[i])`. Inside `catalogue` there is a third hand-written copy for the `base` tuple of `base_unit(i).symbol` strings. Only the way each item is produced differs. Some of the surrounding code is going through the same kind of cleanup, for example the pickling path now shares one routine for writing state bytes, and this file needs the same kind of cleanup.

The common part is a count plus a callable that maps an index to a new reference, or to nullptr with an exception set. I'll write a small template over `std::size_t n` and `Make make` that owns the loop, the `Py_ssize_t` casts, the `Py_DECREF` on failure, and `PyTuple_SET_ITEM`. Indexing is the right shape for it. The base symbols come from an index accessor, `base_unit(i)`, and not from a span, so they don't fit `rows` as it stands. `rows` itself becomes a one-line wrapper that indexes into the table. `exponents_tuple` passes a lambda that captures the exponents by reference. I keep `rows`, and its row-typed `make`, because the table lambdas in `catalogue` are written against `const UnitDef&` and similar types, and rewriting all of them to take indices would gain nothing.

Moving the base tuple onto the helper changes one thing in `catalogue`. Today a failure there returns nullptr straight away. Afterwards `base` is just one more value that may be null. So it joins the big null check before `Py_BuildValue`, and its release becomes `Py_XDECREF` like the others. The other tables are then built even when `base` has failed. That is already how the function treats a failure in `units` or `prefixes`, and the final check still makes sure no dict is built from a null entry. It is worth a look whether building more tuples while an exception is pending is acceptable here. For now I'm keeping the existing pattern and not adding a new early exit.

On references: the helper takes ownership of each item, because `PyTuple_SET_ITEM` steals it, and it frees the partly filled tuple on the first null. Slots it never reached are null, and tuple deallocation tolerates that. This is the same as what the three copies do today. The lambdas capture by reference, which is fine because everything is used synchronously inside the call. The count moves from an implicit conversion in `exponents_tuple` to an explicit cast in one place.

Nothing outside this file should need changing, since the signatures of `exponents_tuple` and `rows` and the shape of the dict stay the same. I should check that no other file has its own copy of this loop that could use the helper. If the helper stays internal to the file, it needs no declaration elsewhere.

The tests should pin down what `_catalogue()` returns. `"base"` is a tuple of one symbol string per base dimension, in order. Each unit row carries a dimension tuple of floats of that same length. The other keys keep their row shapes and table order. Allocation failure paths are hard to reach from Python, so a short review of the single error branch in the helper is probably worth more than trying to force them in a test.